The preset bar's three prompts (naming a preset to save, confirming a replace, confirming a delete) each repeat the same plumbing by hand. Each picks the alert's parent, guards against the bar being destroyed while the alert is open, stores the open alert, and checks which button was pressed. Only the title, message, buttons, optional text field and the action for the confirming button differ. The repetition makes it easy for a future prompt to get the guard or button check wrong. I want this plumbing to live in one place, with no change to what users see or how the prompts behave.

Right now askForName, confirmReplace and confirmRemove each build a juce::Component::SafePointer<PresetBar> to this. Each calls EditorAlert::show with alertParent(), lookAndFeel, a title, a message, a button list and either a suggestion or std::nullopt, then stores the result in openAlert. The callback lambda captures the safe pointer, returns early unless the bar still exists and answer.button is 1, and then does the real work. alertParent() exists only to return the parent component when there is one and the bar otherwise. The three callbacks differ only in their last few lines, and two of them phrase the same guard in opposite ways (bar == nullptr || answer.button != 1 with an early return, versus bar != nullptr && answer.button == 1 around the body). That duplication is the problem: nothing enforces the guard, so a new prompt could easily leave it out.

I will replace alertParent() with one private helper, ask. It takes the title, message, buttons, an optional field and a callback that receives a PresetBar& and the entered text. Inside, it creates the SafePointer, chooses the parent inline, calls EditorAlert::show, and assigns openAlert. Its own wrapper lambda checks that bar is non-null and the button is 1 before calling the callback with *bar and answer.text. Because the caller's callback receives a reference to a bar that is known to be alive, it cannot forget the null check. The callbacks also no longer need to capture this or a pointer: askForName's lambda captures nothing, and the two confirm lambdas capture only name.

Another option is to keep alertParent() and just add a small function that wraps the callback. That would still leave three copies of the show-and-store sequence and the SafePointer setup. Folding everything into one call shrinks each prompt to a single statement that says only what differs. alertParent() had no other purpose, so I will inline its logic into ask and remove it, both here and from the header. Before removing it I need to confirm that nothing else in the project calls alertParent().

A few details need care. onFirstButton is moved into the wrapper lambda's capture, so ask takes the std::function by value, and field is moved through the same way. The header comment should state the contract: the action runs only if the bar still exists when the button is pressed. In askForName, the recursive re-prompt after an invalid name now calls bar.askForName(name, why) on the reference, which again goes through ask and replaces openAlert, exactly as before. confirmRemove still reaches session through the bar reference, so it needs no extra capture. The message strings, button labels and the trimming of the typed name stay as they are.

Button numbering needs checking. The old code treated answer.button == 1 as the first button, and ask keeps that comparison, so "Save", "Replace" and "Delete" still trigger the action and "Cancel" or dismissing the alert does nothing. Whether 0 means dismissed is a convention of EditorAlert that I will not rely on beyond that comparison.

Tests should pin down the following. Pressing the first button saves, replaces or deletes. Pressing Cancel leaves the session untouched. An invalid name re-opens the name prompt with the reason and keeps the trimmed text. Destroying the bar while an alert is open and then answering the alert neither crashes nor invokes the action. The alert should be parented to the editor when the bar has a parent, and to the bar itself when it does not.